The fake USB layer used in tests can inject write faults and short reads, but nothing records how often that happens. Tests cannot confirm that a configured fault actually fired. Each injected fault, including a read that was cut short, should be counted so tests can assert on it.

In bulkWrite, when a fault is chosen, the switch maps it to an error return (WriteError becomes -EPIPE), and nothing records that it happened. In bulkRead, the byte count n can be trimmed by a random short draw or by shortAll before the memcpy. The caller only sees a smaller return value and cannot tell a natural short read from an injected one. I plan to bump s->counters.faults at both points. The write side is simple: increment once on entering the fault branch, before the switch, so every fault kind counts once.

The read side needs care. Counting every time a shortening option is set would be wrong, because the trim may not bite. I compare n against the smaller of size and out.size(), which is what a full read would return, and count only when n ends up lower. A zero-length read then counts as a fault only if data was available. The counters struct probably needs a faults field, likely reset with the other counters; that still needs a look. Tests should check that a forced write error and a forced short read each add exactly one, and that a shortAll larger than the available data adds nothing.